KSVGeometry::Set builds the whole mesh in one very long function: positions, polygons in four input forms, node normals, UVWs and colours, then motions and user slots. Every check repeats an early return through a local fail lambda. The function is hard to read, review and test one stage at a time. I want Set split into clear stages that run in order, with one place that clears the mesh on failure. Every result code, every accepted input and the empty-mesh case must behave as they do now, so callers see no difference.

Right now Set calls Clear, builds a fail lambda that clears again and returns its code, and then works through everything inline. It fills positions, with posCount zero meaning an empty mesh and a one-element allocation. It reads corner counts in forms 16 to 19 and sums them into numNodes. It rejects totals over INT_MAX as kNoMemory, gathers the interleaved form-17 indices and range-checks the corners. Inside the function it also declares a local NodeGroup struct and a nodeSource lambda that captures numNodes, numVert and polyVInd. Then it does node vectors and colours, the vertex arrays, and finally Modify_Clean. None of it is wrong. It is simply one block where a reader has to hold every stage in mind at once, and the loaders and the transfer code are being split into steps in the same way.

I'll make each stage a free function in the anonymous namespace that takes the geometry by reference and returns a code: SetPositions, SetCornerCounts, SetPolygons, SetNodeData and SetVertexData. Set then becomes a chain of `if (rc == kOk) rc = ...` ending in Modify_Clean, with a single `if (rc != kOk) Clear()`. The fail lambda goes away. Once no stage clears on its own, "the caller clears" is the only rule.

I'm using free functions rather than new members so the class declaration in the header stays untouched. The catch is that these functions write numVert, polyVInd, nodeNrm and the other fields directly, and read memory and threading. I still need to confirm those are reachable from outside the class, the way the loader code in the other files already uses g.memory. The nodeSource lambda's captures become explicit parameters: numNodes is passed in, and numVert and polyVInd are read from the geometry. The NodeGroup struct moves to namespace scope. The twelve vertex-side arguments are packed into a VertexGroups struct so SetVertexData does not take a dozen parameters.

Ordering and early-exit behaviour have to hold exactly. A polygon failure must skip node and vertex data, which the rc guards handle. Building the NodeGroup and VertexGroups values before the guard only copies pointers and integers, so it does no harm. The numVert > 0 condition still wraps the polygon, node and vertex steps. The checks inside SetPolygons keep their order: polyCount <= 0 returns kOk, a null polyFirst gives kIllegalParameter, forms 16 and 18 without polySecond give kIllegalParameter, and anything outside 16 to 19 gives kUnknownType. So codes for bad input do not shift.

The enum parameters, posType and polyForm, are now passed as int. The old switch cast explicitly, so the implicit conversion probably compiles without trouble, but I'll check that the enum is unscoped. numNodesOut is only written after the counts succeed, and on failure its value no longer matters. numPoly is still set before the counts are validated, just as before, and Clear still resets it.

Tests should cover four groups:

- **Success paths:** an empty mesh (posCount zero) returns kOk with no polygons; each polygon form yields the same polyNumNodes and polyVInd; a per-node group with a lookup wins over a per-vertex group; a per-vertex colour is expanded through the corner indices.
- **Codes:**
  - a corner count over 255 in forms 17 and 18, or an out-of-range corner, gives kCorruptPolygons;
  - a node-count mismatch gives kNodeCountMismatch;
  - a vertex-count mismatch, for a per-vertex node attribute or a motion or user array, gives kCountMismatch;
  - wrong user types give kUnknownType.
- **Failure state:** after every failure the mesh is fully cleared.
- **Modify_Clean:** a failure there also leaves the mesh cleared.